The master-volume bar keeps an ALSA mixer open all the time so that it can hear of volume changes made elsewhere. That keeps the ALSA library, its plugins and their sound-server connection alive for the whole session. The mixer should be opened only for each read or set and then released. Changes made elsewhere should still move the bar, taking their news from the sound output instead.

Today the playlist window holds one mixer open on purpose, so that the mixer library can report outside changes. Its test expects Opened to equal Released plus one, and it waits for m_mixer.Changed() to move the knob. Because of that, libasound and whatever plugins it loads stay mapped, along with their link to the sound server. I want every mixer use to open, do its work and let go. Outside changes will then reach the window through the sound output's news. It counts sink changes and wakes the news descriptor, and the window calls MasterVolumeChanged. That handler has to ignore news while the user holds the knob, and it must not open a mixer while the window is hidden.

In this unit test I check the result directly. After GetMasterVolume() returns on the real system mixer, /proc/self/maps should not mention libasound. That holds whether or not a sound server or card exists. Counting opens and closes would not prove the library itself was unloaded, so the maps check pins down what matters here: the library and its plugins are really gone after a read.